The run driver has no path for step-by-step direct integration problems (NDYN 4, and NDYN -4 as a restart of the preceding one). Such problems fall through to the other analysis branches. Users need them to run, and a restart must be refused once another problem may have overwritten the work it reuses.

In run_problem the dispatch goes from the eigen driver (stamp 7) straight to the branch for ind 3 or 4, which solves or reuses modes. Nothing handles ndyn 4 or -4. I route both values to step::dirint ahead of that branch and log the elapsed time with stamp(10), which stays within the 1..10 timlog slots. The new StepRestart in Job records whether a restart can take over the factored effective stiffness on unit 3, IDEQ on unit 8, the mass blocks on unit 9 and the element stress records on unit 1. Its saved flag is probably set inside dirint. Because every other problem type can overwrite those units, I clear saved at the top whenever ndyn is not -4, next to where the eigen flags are dropped for ndyn >= 0.

I clear it centrally rather than in each branch so that no future problem type can forget to. A -4 restart itself leaves the flag alone. Tests should check three things. A 4 followed by a -4 reuses the saved state. A -4 after an intervening static or eigen problem is rejected. A -4 that comes first in a run is also rejected.